The sources no longer match what the project's code formatter produces. Some lines, such as the `UpdateAdministrator` declaration in the administrator header, run past the column limit, and include order and comment alignment vary between files. The whole tree should come out of the formatter unchanged, so that later changes carry no unrelated layout noise.

In this header, the second line of the `UpdateAdministrator` declaration packs `newPassword`, `rights` and the defaulted `storedHash` pointer into one line that runs past the column limit. The neighbouring `UpdateOwnAccount` declaration already fits. Other files drift in the same way. Some break long calls and string literals at different points, some list includes out of order (`RunDirectory.h` before `AppState.h`, `ProgramEnd.h` before `DataStore.h`), some pad trailing comments unevenly, and some break before `&&` with different indentation. Fixing only the header would leave the formatter still reporting the rest.

So I will run the formatter over the whole tree instead of hand-editing one line, and accept whatever it produces. None of this may change behaviour. Signatures, default arguments and the SQL and message strings must keep their exact text, even when a literal moves to a new line. The check is that a formatter dry run reports nothing and the build and existing tests pass unchanged.